When the modeller drags a container, such as an object with states, its inner shapes are carried along. Afterwards a state's link end can sit on a spot that a neighbouring state soon covers. For example, dragging Book, whose states are cold, hot, open and shut and which Cooking changes from shut to hot, can leave hot's mark a hair away under open. The links of every carried shape, however deeply nested, should face their far ends only once the whole move is finished. Every mark should then keep its room, and the page should show no faults.

Today `myPage_CellChanged` calls `PageLayout::FaceLinksOf(S)` on every cell change except CharSize, and that includes the changes made while a container carries its inner shapes. `StoreMoveWithInnerShapes` carries children one axis at a time through `MoveChildrenWithParent` under a `CarryingInnerShapes` guard. A state moved along PinX therefore chooses its link points while its siblings still stand where the move has not yet put them. A point chosen then can end up under a neighbour once the second axis is stored. The guard is already in place, so the cell handler can check `gCarryingInnerShapes == 0` and leave link facing out while shapes are being carried.

Skipping that work means something has to do it at the end. I want only the outermost carried container to do it, and only once both axes are stored. `StoreMoveWithInnerShapes` records whether it was entered with `gCarryingInnerShapes == 0` before it opens its own guard. It also computes `StoredWhereDrawn` once. Only when both are true, and S still exists, does it walk everything S holds. A simpler option is to face links just for S's direct children. But states sit inside objects that sit inside other things, and nested containers were also moved under the guard, so their children skipped facing as well. The walk has to reach every depth.

For the walk I build a multimap from parent to shape over `page.ShapesInOrder()`, leaving out 1D shapes and rows that are not positive. Then I walk down from the container with an explicit stack and a visited set, so a bad parent cycle cannot loop forever. Handlers that run during the move may delete shapes. So building the map catches `drawing::ShapeGone`, and the walk checks `Exists()` before it faces a shape's links. `ClearCarriedSymbols` can also move symbols, and those moves run through the same cell handler. I put that call under a `CarryingInnerShapes` guard too, so its moves don't face links early, and the final walk comes after it. The `placing` condition on clearing symbols stays as it is.

Other files change too. Zooming should stop passing on a whole's link to one of the heir's own states. Label placement gains a fallback near a line's ends for short lines across narrow gaps. Neither touches this logic, but both feed the same test expectations about end points.

The test should rebuild the Book case. It types the states and the process, drags Book and Cooking into place, adds "Cooking changes Book from shut to hot", and checks there are no faults. Then it drags Book up to the left and asserts that `PageFaults` is empty and that `EndsUnlikeRows` is empty. That pins down that no mark ends up under a sibling after a two-axis carry.